The window tests that wait for a dialog to become active are flaky on slow machines. They continue before the dialog really holds focus, so the clicks and key presses that follow can go to the wrong window. The tests should wait until the specific window they target is the application's active window.

Today the test for the about box (TForm5) waits for the main form with QTest::qWaitForWindowActive, and then does the same for the box before clicking its UrlLabel1 and Emaillabel1 links. QTest's wait treats a window as active while its owner is active. For a modal dialog it can therefore return as soon as the form is active, before activation has actually moved to the box. On a slow machine the link clicks and the Enter that follows can then land before the box has focus. The same call appears in the options, help and options-dialog tests.

I'm adding a shared helper, WaitUntilActive, next to ModalAnswers in the testing namespace. It uses QTest::qWaitFor until QApplication::activeWindow() equals window->window(), with a 20000 ms default timeout. I mark it nodiscard so a call can't silently drop the result. I'll replace every qWaitForWindowActive call with it, both for the main form and for dialogs. In the help-beside-modal test, the active-state assert should only run right after ShowTopics actually raises a hidden help window. The test itself then pins down that the box is truly active before the links are clicked.